Each test that needs inventory items currently writes raw rows into Inventory.tbInvMaster by hand, repeating column names like ItemID, ItemName, ItemDesc and GenericID. Each screenshot-producing test also reads its own environment variable to decide whether to save a picture. This test for previous orders in the entry grid does both. I want it to use the shared item seeding and the shared "keep a picture for looking" support that other tests use. That way the fixtures stay consistent, and pictures are collected in one place under one setting.

Today the fixture's SetUp adds two rows for EG-001 and EG-002 straight into Inventory.tbInvMaster. Both are ZINC SULFATE with GenericID 99001, written as QVariantMaps with literal column names. At the end, ShowsThePatientsEarlierOrdersOfTheItem checks qEnvironmentVariableIsSet("ENTRYGRID_PNG_DIR"). If it is set, the test shows the window, loads the list profile for patient " 7700432" and item EG-001, and calls support::savePng with a path built from that variable. The variable name is specific to this suite. The save result is ignored, so a failed write goes unnoticed.

The test data folder now has addItem taking an Item with designated fields. It leaves out columns whose string value is null. It only writes stock rows when locations are given, which I want here because these items need no stock rows. So I replace the two addRow calls with folder.addItem({.id, .name, .desc, .generic}). I need to check that ItemStatus, PDEA and LabelPerUnit get default zeros. They should not change what the previous-orders grid shows, but I'll confirm the query doesn't filter on them differently. For pictures, I switch the guard to support::lookingFolder() being non-empty. The save goes through support::keepPicture(w, "EntryGridPrevious") inside EXPECT_TRUE, so a failed save is reported instead of silently dropped.

The assertions stay as they are: row 1 reads "ZINC SULFATE SYRUP" and row 2 reads "ZINC SULFATE 20MG TAB". They pin down that the seeded names and descriptions still come through the helper unchanged. The picture branch only runs when a looking folder is configured. Normal runs therefore behave the same, and anyone who relied on ENTRYGRID_PNG_DIR needs to set the shared setting instead.